Typing at the very start of a soft-wrapped continuation line should put the text on that line and leave the soft break where it was. The paragraph's line structure should also stay consistent when a hard line end is then typed inside that continuation line.

A position at column 0 of a continuation line is also the end of the previous soft line in offset terms. I suspect the insertion path resolves it to the earlier line, so the text lands on "abcd" or the break shifts. That would leave the per-line lengths out of step with what the user sees. The fix belongs in whatever maps the position to a line during insertion, probably somewhere else in the engine. I want a test that pins down the wanted behaviour.

I build "abcdefgh\r\nxy" with width 4 and use RestoreLineLengths to force "abcd"/"efgh". Then I insert "12" at {0, 2} and expect "abcd", "12efgh", "xy". ParagraphEndLine(1, 1) should still give 2. Next I insert "\r\n" at {2, 2}. That should split the line into "12" and "efgh", and LineCount(0) should be 3. Finally CheckStructure should report nothing.